When the "Enter X:" box for checking matching rows is cancelled (Cancel, Escape or the close box), the search still runs as if an empty text were entered, and it changes check marks. Cancelling should leave every check mark and the search flag exactly as they were. An empty text confirmed with OK should still search for "".

Right now Prompter::input returns a QString, and both Cancel and an OK with an empty field come back as the empty string. checkMatching cannot tell them apart. It searches for "" either way, which checks every row with any searched text, or for NotContaining the rows with none. The cause is the interface: it merges two answers into one value. I'll make input return std::optional<QString>, where no value means the box was cancelled. QtPrompter returns nullopt when getText's ok flag is false. checkMatching returns early on nullopt, before it touches the flag or any row.

Every override has to change: QtPrompter, ScriptedPrompter (its queue holds optionals, and an empty queue still answers like Cancel), and the test's own prompter. browseForFolder keeps its empty-string convention for now. The old test assumed that cancelling searches. I'll replace it with a data-driven test covering Containing and NotContaining, each cancelled and each with empty text. It pre-checks rows 2 and 6 so that a cancel visibly keeps them. It also asserts that the prompt was shown exactly once.